The scan, emergency alarm and communication book dialogs, and the single-channel edit dialog opened from the channel grid, cannot be opened yet: their menu entries and the grid's ">>" column do nothing. They need to open, and their captions, check boxes and list items need to show in the chosen language, as the other dialogs' do.

This file builds the table of text IDs, each paired with a category, that the dialogs draw their captions from. So far it covers the option, function, 2-Tone and DTMF settings and the 5-Tone calls, but not FrmCommuBook, FrmAlert, FrmScan or FrmCHEdit. With those dialogs now opened from MainCommands, their texts have to be listed too. I add them under "OTHER": ranges where the IDs run in sequence (1800–1803, 2602–2615, 2630–2636, 2402–2413, 2430–2439, 1214–1220) and single IDs through AddOther for the scattered ones, including 3007, which probably also heads the printed book. In the comments I note which IDs the dialogs share with texts listed elsewhere: 2436 is used by both the alert and the scan dialog, and for the channel dialog, 1755, 4020–4024, 4026, 4030, 4032 and 4075–4082 belong to the function settings and the batch dialog, with the rest used by the grid. That way nobody lists those IDs a second time.

The dialog contract test has to list FrmCommuBook, FrmAlert and FrmScan among the dialogs it expects. It checks that every control has its text, so two controls that are blank by design need exemptions: FrmAlert's Combo1(2), since the first ID type has no ID codes, and FrmCHEdit's Frame1, which has no caption. A benchmark should pin down that opening the channel dialog on channel 758 and pressing OK stays quick.